Uploading memory to a file named by a symbolic link does not behave like the other saves. Every other save writes the link's final target and leaves the link in place, but an upload should do the same and probably does not today. The wanted outcome: an upload through a link writes the final target and keeps the link. If the link dangles, the target file is created. If the link leads through another link, including one with an absolute target, the whole chain stays intact. No temporary files are left beside the link or beside the target.

Uploads already replace their file only on success. The fixture test before this one checks that the directory holds just the expected entries afterwards, with no temporary left. That points to writing a temporary and renaming it over the name the caller gives. If the temporary sits beside the name as given and is renamed onto it, a symlink is probably replaced by a regular file, and the real target keeps its old contents. That breaks the rule every other save follows. I still need to check how BinUpload builds the temporary path and what it renames onto.

The fix is to resolve the name to its final target before choosing where the temporary goes, and to rename onto that target. I would use whatever resolution the other saves already share rather than write a second one. Resolving only existing files, as a canonical-path call would, is not enough. A dangling link has no existing target, yet the upload must still create it. A chain may mix a relative hop with an absolute one, and each relative link resolves against the directory that holds it. The temporary should live in the target's directory, so the rename stays on one filesystem and any leftover would show up there rather than beside the link.

The test runs BinUpload over rows of cases: a link to an existing file holding old text, a dangling link, and a dangling link that goes through a second link whose target is absolute. For each row it checks that the call returns 0, that every link is still a symlink, and that the target holds exactly the four bytes written at 0xC0000. Afterwards it checks that neither the test's directory nor the real directory has an entry whose name begins with ".tvx", which is probably the temporary's prefix. Captured stdout is discarded so the progress output stays quiet.